The pacing benchmark judges the upload against the sum of the waits it was told to make, which already includes the longer gaps at page ends. That is not what a user notices. A user notices how long the whole upload takes compared with 2 ms per byte. The current limits, a total within 1.10 and sender CPU under 25%, are also loose enough to pass a clearly worse sender. The benchmark should report and enforce the figure a user sees, with limits tight enough to catch a regression.

Right now the benchmark prints delivery percentiles and computes `ratio`, which is `total` against `specified`, the waits the sender was asked to make. It also computes `cpuShare`, the sender's CPU time over `wall`. It passes when the smallest gap is at least 2.0 ms, the median is below 2.2 ms, `ratio` is at most 1.10, CPU is below 25%, the count is shown and waiting CPU is under 1%. Otherwise it returns 3. The weak spot is `specified`: it already absorbs the page ends' longer gaps, so the ratio only measures overhead on top of a schedule the user never sees.

I want a second figure: `wall` divided by the number of arrivals times `velora::kPacingInterval`. It compares the whole upload with bytes × 2 ms. For the result to come out near 1, `kPacingInterval` must be in seconds like `wall`, which is worth confirming. The page-end gaps make up about 1.9% of this figure, so a limit of 1.04 leaves roughly 2% for real overhead. That is tight without being flaky. I will keep printing the old `ratio` line because it still helps when diagnosing, but the verdict will use the new figure. The CPU bound drops from under 25% to at most 2%, since a sender that mostly sleeps should cost almost nothing.

The targets line and the return condition have to list the same checks. Otherwise the printed verdicts and the exit code disagree. If no bytes arrive, the division gives infinity and the check simply fails, which is acceptable. A run should show the new figure staying under 1.04 on a healthy sender, with the other four checks unchanged.